When a voucher is posted, its number fields are checked first and then each writer reads the same texts again for the PS row, the stock row, the last purchase price and the delivered quantity. The two readings are separate code, so a text the check accepted (thousands separators, a "d" exponent, blanks) can be written as a different value from the one checked. Posting should write exactly the figures the check read, with each number element read once per line. Refusal messages and what gets refused should stay as they are.

Right now readNumber trims the text and treats an empty text as 0. It matches the text against a regular expression that allows a sign, comma-grouped or plain digits, a fraction and an e/E/d/D exponent. It rejects values that do not fit a double by turning d/D into e and calling toDouble, and it takes the value from hv::numberValue on the comma-stripped text. nonNumberText runs this over the header and over every line that names a product, but it throws the values away. Afterwards lineColumns, lineStock, ivInsert and the voucher writer each call number() on the raw texts again. So the value checked and the value written come from two readers, and nothing forces them to agree.

My fix is to keep the values the check reads. nonNumberText gets an optional vector of per-line figures and stores each number element at the line's index through a small set/at pair keyed by the PsLine column. refuseNonNumbers returns that vector, and psInsert, mpsInsert and lineStock take a line's figures instead of rereading. StockRow gains a `no` field, so ivInsert no longer reads PS_NO itself. I'm also pointing readNumber at the shared array-number reader, so the acceptance rule lives in one place and does not drift from the one grids use. I'll still need to confirm that this reader accepts and refuses the same texts the regular expression did, empty text included.

The other option would be to leave the signatures alone and make number() identical to readNumber. That still reads every text several times per post, and it depends on two functions staying in step. Passing the figures down means the writers use exactly what was checked. Some callers have no check in front of them, and for those figuresOf builds the figures from number() as before.

Sizing needs care. refuseNonNumbers sizes the vector to upperBound()+1 before the check runs. The header check can return a refusal before the line pass ever runs, and only the line pass assigns the vector, so presizing up front keeps later indexing in range. A line that fails partway keeps the figures read before the failing element and leaves the rest of that line and the lines after it at zero. Lines without a product are skipped and stay zero, but the writers skip them too. After a refusal the writers still get called, and their loops guard on tx.ok(). I'll check that no write slips through before those guards, so the zero figures are never stored. Index 0 is unused, because lines count from 1.

Every caller of the changed signatures must follow. writeVoucher uses the figures for the PS insert, the UP price upsert, moveDelivered's signed quantity and the stock rows, where sign is still applied on top. writeStockMove uses them for PS and IV, and its transfer branch probably copies the row for the counter depot, so `no` travels with it. PE_INS, PE_UPT, PE_INS80 and PE_UPT80 keep the returned vector. Production vouchers that use linesLabel, and order documents that write mPS, still need a look: they should pass checked figures where a check exists and figuresOf where it does not. PE_CK in writeStockMove stays on number().

A test should post a voucher whose lines hold texts like "1,234.5", "2d3" and a blank, and assert that the PS, IV and UP rows carry exactly the parsed values. It should confirm that a header refusal and a mid-line refusal give the same messages as before and never index past the vector. A transfer should write the same PS_NO on both stock rows.